When the USB adapter to the caliper is unplugged, a capture or receive job ends with "connection lost", even if the adapter is plugged straight back in. Wanted: these jobs keep what came so far and wait for the adapter to come back under the same name. They should report that they are waiting and carry on once it returns, and a stop should end the wait. Sends should still end, with a clearer message. The test fixture needs support for exercising this.

The worker tests open a linesim line through OpenLine, which only builds the LineSim and asserts that it runs. End A then has just its raw device path. If I unplug that end and plug it in again, it comes back as a new device, so the job cannot find it by a stable name. I need a fixture helper that sets linkA to a path under root ("caliper") before opening. Then the job sees the same link after ReplugEnd. The helper takes the Options by value so callers can pass SlowLine() and the link is added on top.

The tests now wait on the event stream instead of on the job finishing. They need to wait for the first "waiting" event and the first "back", and after a second unplug for the second "waiting". A small predicate factory, Saw(what, count), counts matching events with std::count_if and passes when there are at least count of them. That needs <algorithm>. The tests should check that the port is released while the job waits, that nothing from before the unplug is lost, that data after the replug is appended, and that a stop during the wait ends the job as Stopped with no message box.